The avcodec benchmark's pipeline runner still manages GStreamer lifetimes on its own terms. It defines a private deleter struct for the pipeline and bus, and it frees the bus message with a manual unref near the end of the function. Other parts of the project are moving to the shared RAII owners for GStreamer objects, messages, errors and strings. The benchmark should follow the same convention, so that every early or late return releases the popped message and there is no one-off deleter to maintain.

Right now RunPipeline holds the parsed pipeline and its bus in std::unique_ptr with a local GstObjectUnref deleter. The message from gst_bus_timed_pop_filtered is a bare pointer. It is unreffed by hand just before the return, after the EOS/ERROR check and the error-printing branch. This works today because the function has a single exit after the pop. But the cleanup is positional, so the next person who adds a return between the pop and the end leaks the message. The project already has shared GstRef and GstMessageRef owners in platform/media/detail/GstRef.h, so this file carries its own copy of something the project already provides.

I'll include that header and bring GstRef and GstMessageRef in with using-declarations. The pipeline and bus become GstRef<GstElement> and GstRef<GstBus>, and the private deleter goes away. I'll wrap the popped message in a const GstMessageRef named held and keep a raw msg alias from held.get(). That way the EOS test, the parse-error branch and the GST_MESSAGE_TYPE use stay exactly as they are, and the trailing manual unref simply disappears. A null return on timeout still works, since the owner tolerates null and the existing `msg &&` check still guards the type test. I could also put the error parsed inside the error branch into GErrorPtr, as the other call sites do. It already uses g_clear_error there, though, so I'll leave that branch alone to keep the change small.

This tool has no test. What matters is that behaviour is unchanged: it still prints the parse and pipeline errors on stderr, returns the wall seconds on EOS, and returns nullopt on error or timeout. Running it under a leak checker should show no leaked GstMessage on either path. The encoder test file gets the same conversion, so it probably deserves the same check.